The PDF and OFD writers each carry their own copy of the same setup: the same default resolution, compression and temporary folder in the constructor, the same checked temp-path setter, and the same pass-through file-list methods. SetFile and SaveImage are also written twice. On top of that, the PDF writer keeps its output path in a private field of its own instead of the shared file path, so shared code that reads the file path never sees it. I want both document writers to behave identically from one definition. The PDF writer should save to the path that SetFilePath records, with its results and error codes unchanged.

Right now CPDFWriter's constructor sets 200×200 dpi, compression 100, format "pdf" and kDefaultTempFolder by hand. COfdWriter does the same with format "ofd" and a literal temp folder. Each class overrides SetTempPath to call CheckedSetTempPath. Each forwards SetFiles, ClearFiles, GetFile and Count to CWriter. Each implements SetFile as "replace the list with this unit, then Save". Each sends SaveImage to CWriter::SaveImageAsDocument. CPDFWriter::SetFilePath checks the path with CheckOutputPath and then stores it in m_outputPath, not m_filePath. Save and EndSave use that private copy, so CWriter helpers that read m_filePath, such as the Qt setup, see nothing for a PDF writer.

I plan to move the shared constructor defaults and the checked SetTempPath and SetFilePath into CCheckedWriter. Its SetFilePath validates the path and then defers to CWriter::SetFilePath. On top of that sits a document-writer base that both classes derive from. It takes the format string and owns SetFile and the temporary-page SaveImage. The PDF writer's constructor then only names its format, and every method that merely forwarded or duplicated something goes away. Save reads m_filePath in all three places: the empty-path guard, EndSave, and the access() existence check. I prefer this to tweaking each writer separately, because a third document format would otherwise copy the same boilerplate yet again.

A few knock-on changes follow. COfdWriter keeps its own SetFilePath, because it also names the temporary PDF after the output. Its constructor would now take the default temp folder from the shared base, which I should check matches the literal it used before. COfdWriter::Save configures the inner PDF writer field by field. I want one setup routine to do that instead, and the base should refuse a format change so the inner writer stays "pdf". The writerformats.h include can leave the PDF writer's source. The OFD header comments should describe the PDF writer's error codes, which now pass through Save.

Tests should check the following. A PDF writer with no path still returns MORVFILE_ERR_SETTINGS. A rejected SetFilePath leaves the previous path in place. A successful save writes exactly the file that was set. SetFile and SaveImage still return Save's result for both formats. After an OFD save, the inner writer's format is still "pdf".